The stream thread's I/O context has to keep its event set, timer and wake-up descriptors off 0, 1 and 2. Today, if another thread closes a standard descriptor while the context is being built, a context descriptor can still land there. Later redirection of that descriptor would then close it under the library. This should hold even under that race.

Right now the StreamThread constructor builds `io_` as a plain member. In its body it holds a StandardDescriptorsHeld, which parks /dev/null on any closed standard descriptor, and creates a throwaway steady_timer so the context opens its descriptors while those slots are taken. If another thread closes 0, 1 or 2 in that window, a context descriptor can still be numbered below 3. Those descriptors cannot be moved afterwards, so the only remedy is to build another context. A member object cannot be replaced that way.

I'll have a factory build the context behind a unique_ptr. The thread keeps `ioOwned_` and binds `io_` as a reference so existing uses stay unchanged. The factory holds the standard slots and opens the context with a timer. Then it checks whether 0, 1 or 2 now looks like an eventpoll, eventfd or timerfd. If one does, it rebuilds while the earlier context still occupies those slots, and gives up after a few builds, because the program may hold such a descriptor there itself. StandardDescriptorsHeld then becomes internal. A test hook that runs just before the context opens lets a test close a standard descriptor at that instant. The test should check that the returned context has no descriptor in 0–2.